The test helper for temporary folders only creates folders under /tmp. One simulation test therefore keeps its own copy of the same create-and-remove logic so it can put its many thousands of files on /dev/shm. Other tests still build and delete folders by hand. One shared helper should cover both cases.

Today TempDir's constructor hardcodes "/tmp/tavrel-test-XXXXXX" for mkdtemp. Because of that, the simulation test defines its own ProgramDir class. ProgramDir repeats the mkdtemp call, the remove_all in the destructor and the file helpers, and differs in choosing /dev/shm when that directory exists, in its "tavrel-prog-" folder prefix and in an error message without the system's reason. That choice matters because a run of 4,000 clones leaves some 24,000 files, and a disk mounted with discard deletes them slowly. Two JSON file tests also build pid-named folders under temp_directory_path and remove them by hand at the end. A failing assertion that throws would skip that cleanup.

I'll give TempDir a constructor that takes a parent folder and have the default one delegate to it with "/tmp". A static in_memory() picks /dev/shm if is_directory says so, and falls back to /tmp otherwise. The error_code overload keeps that check from throwing. Returning the object by value compiles even though copying is deleted, because C++17 elides the copy. Then ProgramDir can go, the fixture member becomes TempDir::in_memory(), and the JSON tests use TempDir and dir.file(). The remaining tests are the check: they should pass unchanged with folders that still get removed.